When a coder gives a case a code, the project records nothing about which part of the window the code came from: the preselected list, the full category list, a suggestion, missing data, not applicable, or a repeat. We need that recorded with each code's provenance so coding can be audited and reported.

Today ResetCategoryPanel, SelectPreselectedLine and SelectFullListLine set only s.SelectedCategory plus the view's selection and description. CodeSelected then stores the category's code, but by the time CODE is pressed nobody knows whether the category was picked in the preselected list or the full list. The session is gaining a SelectedLine next to SelectedCategory, and Store now takes a CodeLine to build a Coder provenance. So each selector here has to record its own line at the same moment it sets SelectedCategory. I prefer that to having CodeSelected guess the line from which view selection is non-negative, since more than one panel could hold a selection at once.

Resetting the panel must set the line back to None along with the category. Otherwise a stale line could leak into a later code. The early returns on an invalid category leave the line untouched, just as they leave the category. The suggestion selector, in another file, also records its line number. Tests should check that CODE after picking a preselected line yields a Coder origin with CodeLine::Preselected, and that CodeFullListLine yields FullList.